In the compile dialog, when a user browses to a copy folder, its name shows through plain file-name decoding. A byte that is not UTF-8 then turns into a replacement character, so two different folders can look identical. The folder should show by the same rule used for names elsewhere.

Today btnBrowseDirClick stores the chosen bytes in m_chosenDirBytes and sets m_chosenDirText from QFile::decodeName(chosen), then shows that text in txtCopyDir. Decoding that way drops bytes that are not UTF-8 into U+FFFD. So a folder whose name has a stray Latin-1 byte looks the same as one holding a real replacement character, or as another broken name. The project already has a single rule for shown names, platform::shownName in platform/ShownText.h. It escapes bytes that are not UTF-8, controls, and characters that show nothing, and it doubles a literal backslash. I call that instead of writing a local escaper, so this field matches every other place names appear.

The bytes used for the real work still come from m_chosenDirBytes, so only the display changes. I still need to check whether anything parses m_chosenDirText or the edit text back into a path. If it does, that code has to read the escaped form, or keep using the stored bytes. A test would choose a folder named with a byte such as 0xFF and expect the field to show "\xFF" rather than a replacement character.